The start button's letter-spaced captions ("K O N V E R T I E R U N G    S T A R T E N", the batch caption, and the "A B B R E C H E N" stop caption) are fixed German strings in the file browser and the batch window, so they stay German in every locale. They should follow the translation like the rest of the window, in the same letter-spaced style. Screen readers should still read them as words rather than spell them out.

Today SpokenWords keeps a local static array of the three German phrases, marked QT_TRANSLATE_NOOP under "MainWindow". It maps a letter-spaced caption back to its words, checking both the translated and the untranslated form. The captions actually shown are hard-coded literals elsewhere: FileBrowser::kSingleCaption and kBatchCaption, and kStopCaption in the batch window. So translation only ever reached the screen-reader lookup and never the visible text. I am moving the three phrases to namespace-level constants. SpokenWords keeps iterating over them, and StartWords, BatchWords and StopWords return their translations. Callers then build captions with LetterSpaced of those, which keeps one source for each phrase and keeps SpokenWords consistent with what is displayed. Keeping the untranslated comparison still matters because a caption may have been built before a translator was installed.

FileBrowser's static constants turn into functions so the translation is looked up at call time. The batch window builds its stop caption the same way. The header needs declarations and an updated comment. Tests should pin down that LetterSpaced(StartWords()) equals the old literal with no translator loaded. They should also check that SetButtonCaption gives the right spoken words for each caption, both untranslated and translated.